The bulletin page writer still works on its own terms. It looks up the colour scheme itself and writes the file itself. It also reports through its own result type, so callers handle its outcomes separately from the results table, score sheet and player page, which all report a shared PageResult. It repeats the same hand-written column lookup and name-truncation code as those pages. The bulletin should report the same outcomes, take its colours, frame, footer and date in the same way, and refuse in the same order as the other pages. The HTML it produces must stay the same.

Today writeBulletin starts by resolving b.colors into PageColors and returns BulletinResult::BadColors if that fails. It then builds the body section by section, returning NoResults, Unreadable, NoGames or NoStandings at the first section it cannot make. Finally it fills a PageFrame from b.frame and b.footerText and writes the result with pageBytes and writePage, mapping success to Written or NotWritten. The other page writers have the same outer structure: colours, then a body, then a write. Only the middle part really differs between pages. That is the part I want to keep here.

I am splitting the bulletin into a body builder in an anonymous namespace. It takes the resolved colours and returns either a failure result or the frame and body lines. The public writeBulletin then hands that builder to the shared writePage together with the page's common setup. The alternative would be to keep BulletinResult and convert it at the call sites. That would leave the colour check and the write step duplicated once more, and the bulletin's failure codes would drift from everyone else's. Every failure value used here (NoResults, Unreadable, NoGames, NoStandings) needs a PageResult equivalent. I still need to confirm that PageResult carries NoResults and NoStandings, and that its written and not-written outcomes match what BulletinResult gave.

The frame, footer text and written date move under b.setup, so the Bulletin struct probably changes shape. Whatever fills it, and whatever compares against BulletinResult, has to be updated. The bulletin keeps its own headingOpen, headingEnd and footer, so the page should look the same.

While in here, I am replacing the hand-rolled column plumbing. The loop over record().fieldName becomes the statement's own list of column names. The twelve-name lookup in standingsSection becomes a single call that fails if any name is missing. This keeps the current rule that one absent column refuses the standings. The SELECT in matchGames builds S1…S10 and M-plus-ballSuffix(0…20) by hand. It should use the shared frame and ball column lists instead. This carries a risk. sheetSection and cardsSection probably read rows by position or by name from g.names, so the shared lists must yield exactly the same names in the same order. I need to check that before trusting it.

Player names in the standings table are cut with left(8). That counts UTF-16 units, so a name with a character outside the BMP could be split mid-pair. The other pages are moving to character-aware helpers. I will use the equivalent left-cut here, still followed by the existing Format pattern. For ordinary names the output must not change.

Tests should pin several things. Unusable colours return the bad-colours result before any query runs and before the file is touched. Each section's failure still maps to the right result, in the same order: ranking, records, sheet and cards, then season before all-time. A standings source missing any one of the twelve columns refuses the page. The bytes written for a normal bulletin are identical to before, including the heading and footer markup. A name longer than eight characters, including a surrogate pair, is truncated without being split.